The in-process CLI test helper runs lumaret-cli against the built-in simulator on the real system clock. It waits in wall-clock time, up to a minute per call, until the program finishes. Any timing the CLI does makes these tests slow and can make them flaky. The tests should drive time themselves, so CLI runs finish deterministically and at once.

CliCall builds a CliProgram with a SystemClock and then spins QTest::qWaitFor with a 60000 ms timeout until program.isFinished(). Anything in the CLI that waits on the clock, such as simulator timing or delays between steps, burns real time. It also depends on the machine's scheduling. I want the helper to own a ManualClock and pass it to the program. Then it calls clock->advanceUntil with the same isFinished predicate instead of the event-loop wait. Time only moves when the test pushes it, and the run becomes reproducible. That drops the dependency on engine/clock.h here, which presumably only supplied SystemClock. ManualClock probably comes through one of the other includes, and I still need to check that.

Member order matters. The clock member is declared before console and program, and program's initializer reads it, so it is already constructed when program is built. I need to keep that ordering, with the declaration above program. Tests should pin down that a simulator run finishes through advanceUntil and that `finished` is true. They should also check that out and err still capture the console output.